The fake packet device used in capture tests can't model a real driver's abort behaviour. Today an abort on a fake device ends every later read forever. A real device may only cancel the reads pending at that moment, and a read issued just before an abort may reach the device only after it. So tests can't check how capture code handles an abort that lands before its read is pending. We want the fake to be able to model that race, and tests to be able to see how each read ended and to wait until a read is really pending.

Right now FakeDevice handles AbortFirst or AbortSecond by setting aborted_ to true and notifying the script's condition variable. Read waits until aborted_ is set or a frame is queued, or until readTimeout passes. Once aborted_ is set, every later Read on that device returns false at once. Failed reads return false straight away, and timeouts return true with zero bytes. None of this is recorded, so a test can only infer how a read ended from side effects. The one way to observe pending reads is ReadPending, which is a point-in-time poll.

The real issue is that the fake's abort is sticky, so it hides a race. If the production code aborts and then starts a new read, or starts a read that reaches the device only after the abort, a real device may let that read carry on until its timeout, or forever. The fake never shows this, so a bug in the cancellation path can't be reproduced.

I'll keep the sticky mode as the default through a stickyAbort flag, so existing tests behave the same. Next to it I'll add an abort generation counter that every abort increments. Each Read snapshots the generation when it becomes pending, and it ends as aborted if aborted_ is set or the generation has moved on since then. With stickyAbort false, only reads pending at the moment of the abort are cut short. A read that registers after the abort sees the new generation as its baseline and waits normally.

To make the window reachable, readArrivalDelay lets Read drop the lock, sleep, and take it again before it snapshots the generation and counts itself as a reader. An abort issued during that sleep therefore comes "before the read is pending". Dropping the lock is fine because Read is passed, by reference, the caller's unique_lock on the script mutex. The failReads check stays before the delay, so a failing read still fails immediately. I considered adding a one-shot "ignore next abort" flag instead. It is simpler, but it models intent rather than timing, and it would not catch code that aborts once and then issues several reads.

For observability, every exit of Read pushes a ReadEnd value (Frame, Timeout, Aborted or Failed) under the mutex, and ReadEnds returns a copy under the lock. WaitForPendingRead waits on the same condition variable until readers is above zero, with a generous default bound of ten seconds. Read already notifies when it increments readers, so this is a real wait and not a poll. I'm adding <thread> for sleep_for. I'm also adding <algorithm>, since std::min is already used for the frame copy.

A test should set stickyAbort false and a nonzero readArrivalDelay, trigger the abort during the delay, and check that the late read ends as Timeout and not Aborted. It should then verify that the capture code still stops promptly rather than hanging. A sticky-mode test should confirm that reads after an abort still end as Aborted. Another test should abort after WaitForPendingRead returns and expect Aborted in non-sticky mode too.